The model store's factory takes an output stream and writes the show's out-of-memory lines into it. So every caller, including benchmarks and tests that only want a store, has to make a throwaway stream. The names also mislead: a model's "capacity" is really the entry count of each of its tables, and "vt_n" is the rotated-normal table. The benchmarks should keep building and measuring the same work after this is fixed.

In this benchmark file, the frame-pipeline and load-ten-models benchmarks build their store with make_model_store(out), passing an ostringstream. The at-capacity loader writes show_model.capacity - 1 vertices per model. The store's interface is changing. The factory no longer takes a stream. It returns a result that holds the store plus a failure message, so callers that care about the out-of-memory lines can still get them and the rest can ignore them. The per-model "capacity" becomes entries_per_table, because each table has a capacity of its own. vt_n becomes rotated_normals. This file has to follow those changes or it will not compile. I take .store from the result. I keep the local stream in both benchmarks, since load_show_models still writes to out.

The fill count stays one below the table size, now read from entries_per_table. That keeps the at-capacity files the same size as before. I could print the failure message here when the store is missing, but these benchmarks did not check before, so I leave them alone. The store tests already check that failure is null and that table capacities equal entries_per_table. The benchmarks only need to build and run the same work.